The soft reader's weight learner updates after every labelled bit from a running covariance. Over a long stream that uncertainty shrinks until the weights can no longer follow a drifting channel, and it is held in check only by an ad hoc trace cap. Because each update is costly, the decoder also skips most labels after the first few frames. I want a learner that stays able to adapt for any number of frames without running away when labels are scarce, uses a whole frame's labels at once, and limits how far one bad frame can move the weights.

Today SoftLearner holds the 30 feature weights plus a constant, a double covariance p, and a count of updates. learner_reset puts in fixed starting weights that fit a one-pole low-pass of a quarter bit. learner_update does one online Newton (extended Kalman) logistic step for each labelled bit, keeping P symmetric and capping its trace. The decoder decides which bits to feed it. It takes every labelled bit for the first kEagerFrames frames, then one bit in kLaterStride, at most kLaterLabels a frame. It also keeps learn_left, learn_phase and table_stale state, and a kLearnMetric threshold. The per-bit cost, about a microsecond each, is why most labels are thrown away.

The real fault is structural. With no forgetting, P keeps shrinking, so after many frames the gain is close to zero and the weights freeze on whatever the early frames taught. The trace cap only stops P growing. It gives no principled floor for the gain and no link to the prior. So I am moving to the information form. I will keep a precision matrix `a` instead of P, and each frame make A = lambda A + (1 - lambda) A0 + H, with lambda = 1 - 1/kLearnerMemory. Because H per feature is at most kMaxBatchLabels / 4, this keeps A0 <= A <= A0 + kLearnerMemory H_max for ever. The uncertainty cannot collapse, and the gain on a steady channel stays near 1/kLearnerMemory a frame. Where the labels carry nothing, the precision relaxes toward the prior's and not below it. I could instead add process noise to the Kalman covariance, but then P grows without bound in directions the labels never touch, which is exactly the runaway I want to rule out.

Batching by frame also removes the reason for subsampling. Summing the gradient and negative Hessian over a frame's labels is cheap, and there is only one solve per frame. The batch is evaluated against the learner's current weights, stops taking labels at kMaxBatchLabels so that the H bound holds, and gives one Newton step capped at kMaxStep in Euclidean norm. That cap keeps a mislabelled frame from throwing the weights far. learner_step takes a frame count so that frames without a batch can still be forgotten in one call. An empty batch only forgets. learner_reset now takes the weights and a trust multiplier on the prior precision, probably so the weight bank can seed a set from another set with more confidence than a fresh start. The padding rows and columns of `a` must stay zero so the solve remains well posed. `steps` and `labels` replace `updates`, as 64-bit counts.

Elsewhere, the decoder loses learn_bit, learn_sync and the stride and eager constants. Its SoftReader holds a bank of weight sets and a label buffer for the frame being read, the per-set table and constant are used by value_of, and labels_start is called against the active set's learner once a frame is judged. The label collection and bank code still need checking so that every batch is built against the same learner it is stepped into.

A test should check several things: the precision stays between A0 and A0 + kLearnerMemory H_max over thousands of steps, including full batches and empty ones; repeated empty steps bring the precision back to the prior's; no step moves w by more than kMaxStep; batch_add ignores labels past kMaxBatchLabels; and on synthetic data from fixed weights the learner converges and then follows a step change in those weights.